The settings and best-scores files are each written by their own copy of the same append-with-cut-off logic. It should be one shared piece, next to the existing code that reads these files. Both writers must keep producing the same text and keep handling a full buffer the same way.

Today `ecrit_reglages` and `ecrit_scores` each define a lambda, `ajoute`. It calls `std::snprintf` at `texte + n` with `taille - n` bytes left, and does nothing once `n` reaches `taille`. Each function then returns `n` capped at `taille`. The lambda is a variadic template, so the compiler cannot check its format strings against their arguments. It also casts snprintf's result to `size_t` unchecked, so a negative error return would wrap `n` into a huge value. I am moving this into the file-handling module, beside `signale_defauts`. There, a small struct holds the buffer, its size and the bytes asked for so far. One varargs function uses `vsnprintf` and carries a printf format attribute, which brings the warnings back. It only adds positive counts.

`n` keeps counting bytes asked for, even past the buffer. A separate accessor returns it capped at `taille`, matching the old return value. Both writers need to be switched over. A test should pin down that output is byte-for-byte identical. With a deliberately small buffer, the returned size should equal the buffer size, and nothing should be written past the buffer's end.